When the imagery source lacks the replay's deepest zooms, `flightreplay-prep imagery` leaves those tiles out today. An MBTiles file without a zoom-18 tile reports it as missing. A tile folder that has no zoom 18 or 17 at all makes the command fail, saying there are "no tiles of this area" at those zooms, and it writes nothing. Many caches and downloads stop one or two levels short. In that case a deep tile should be cut and enlarged from the shallower tile that covers it, whenever one is present. The summary should say how many tiles were made this way. Tiles with no covering tile in the source should still be reported as missing.

At the moment, each tile name the replay expects is looked up in the source at that tile's own zoom. If the source has no tile there, the tile counts as missing and is listed with its MBTiles `zoom_level`/`tile_column`/`tile_row`. If an entire zoom is absent from a folder or template source, the run stops with status 2 and creates no `img` directory. That is too strict. A sharper tile built from its parent is far better than a hole in the replay, and sources commonly stop short of zoom 18.

My plan is that, when a tile is missing, I walk up the zooms to the nearest ancestor the source has. I decode it, whether it is PNG, JPEG or WebP, into RGB. From it I take the sub-square given by the row and column offsets at that depth, scale the square back up to full size with bilinear sampling, and then encode the result as JPEG. Two details need care. OSG stores image rows bottom-up, so the north edge sits on top. MBTiles rows are flipped relative to XYZ, and the ancestor's offsets must be taken in the replay's row order. A tile that has no ancestor anywhere in the source stays missing, as the zoom-13 tile does. The summary gains a second line, "imagery: N of them cut and scaled from a shallower zoom". The hard "no tiles at zoom …" error should then probably go away, because the shallower zooms can fill in.

The tests should pin down three things. First, the MBTiles zoom-18 tile now counts as written, with one tile cut. Second, its pixels really come from the top half of its zoom-17 parent. The test can check this by reading the tile's colours and asserting that the top value stays below 0.08, and then removing the tile so the existing `expectTiles` comparison still holds. Third, the PNG-only template run now succeeds with 173 written, 76 missing and 13 cut. Because that run now fills `img`, the following full-folder run needs `--force`, or it would keep those tiles instead of writing all 249.